When A's second byte is a space, the check on the first CR of a line-break run in B reports the attempt every time. That happens even when no later CR in the run could stand for that space, for example when the rest is only LFs. Only runs where a later CR can match should be reported, so the candidate search stops counting starts that can never get anywhere.

Today IsFirstCrReported returns true whenever depth is below 2 or want[1] is a space. Only a CR stands for a space, though. If A's next byte is a space but the rest of the run holds no CR, the attempt cannot use the run. It skips past the run and compares A's bytes with B's after it, like any other case. So I keep the early return for depth below 2. I only take the space shortcut after scanning the run and finding a later byte 13 in it. Otherwise it falls through to the comparison after the run. The header comment has to say "a space that a later CR of the run would stand for", or it describes the old rule. A run that ends at B's end still reaches the `after == query.length` return.

The vector row builder must compute the same rule. It probably needs the CR row to cover the extra word past the starts, as the line-break row already does. The tests should compare rows against RowsRule on runs with and without later CRs and with a space as A's second byte. They should also run searches from the first start with a whole pass's steps, which takes the new shortcut in Find when no word is marked.